The window forgets everything between runs. Site addresses have to be passed on the command line every time, and the last game and other window choices are lost. Fetching ahead cannot be switched off without a flag. There is also no in-app place to change these. A bad site address given on the command line is accepted silently instead of being reported. The app should remember the user's choices and let them be edited from the window. A screenshot run must still show the build's defaults and must never touch the user's saved settings.

Today main sets only the application name. It builds the cache setup from the parser and turns prefetch off only for a screenshot. It passes the parser and cache to windowSetup, which copies any site options straight into setup.sites with no checking. Nothing is read from or written to QSettings, so nothing persists. I will also set an organization name, so that QSettings has a stable place to keep things.

I'll make a single `remember` flag that is false for screenshots. When it is true, an AppSettings instance feeds windowSetup: the remembered sites with the command-line overrides applied on top, plus the last game. When it is false, windowSetup gets a null settings pointer and falls back to plain defaults. Prefetch now also needs remember and settings.fetchAhead(). windowSetup reports a malformed site address through an error string. main prints it as "chenglan: …" and exits with 2 rather than starting with a bad address. The settings menu needs the command-line sites, so it can show what is overridden for this run. It also needs the web factory, probably for trying an address, so I copy webs before the setup is moved into the window. Its fetch-ahead switch drives the WindowPrefetch directly, which means I keep the pointer. Restoring and remembering window state happen only when remember is true, so a screenshot writes nothing.

Edge cases: only the first bad option is reported. A command-line site overrides the stored one for this run only, and should probably not be saved back. Tests should pin that a screenshot run neither reads nor writes settings and shows no prefetch hint. They should also pin that a malformed site option exits with 2 and the message, and that overrides beat stored sites. I still need to check what the settings menu saves when overrides are in effect.